The user-text vocabulary, meaning the UserText message type and its TextPiece parts, currently lives in the serial-link layer as link::UserText and link::TextPiece. Yet the text catalogue, the dialogs, the plausibility checks and the measurement displays all compose and render these messages, and none of that is link protocol. These types should belong with the text machinery, so that text handling no longer depends on the link layer. Behaviour must stay exactly the same.

The reply decoder builds progress lines and error messages from TextPiece::Id and UserText. It names them without a namespace qualifier, probably because it sits inside the link namespace where they are declared today. Once the types move to the texts namespace, those unqualified names no longer resolve. So in ReadParamReply and DecodeBootStatusForRead I qualify them as texts::TextPiece and texts::UserText. Adding a local using-declaration would also work, but explicit qualification matches what the connection manager and the other callers are getting. One progress-line call then runs past the column limit, so I wrap it under its `if (index == 2)` guard. The logic stays untouched: the software-error message still appends kSoftwareError + 1 + r[6] only when r[6] <= 3.

Other code has to move in step. That includes TextCatalogue::Compose, which now takes its own namespace's types, the ProgressEffects signatures, PlausibilityCheck::Message, Measurements, and the tests. The tests that compare decoded messages, such as the boot-status test expecting Id(920) plus an optional second piece, should pass unchanged apart from the type names. That confirms the move is purely mechanical.